When the PostScript interpreter library is missing, converting an EPS file to PDF writes no PDF, yet CreatePDFGraphics reports kOK. Callers therefore believe the conversion worked. The call should instead return the general failure status (7) and log that the interpreter library is not available. Any caller that checks the result then sees the failure and can act on it.

Today EPSJawsRip::CreatePDFGraphics finds no interpreter library in the application folder, writes nothing, and still returns kOK. The existing test even pins that behaviour down in its name, DistillWithoutTheLibraryWritesNothingAndSucceeds. That is a silent failure: the output path never appears, but the status says success. The same pattern shows up elsewhere in the plug-in. The Callas rip with a missing or refusing converter is being moved to 7, and so are read errors during rendering. So the fix here is to return 7 from the no-library path and log one message, "The interpreter library is not available.", rather than add a distinct status code. Callers already treat 7 as the generic failure.

The rest of the no-library behaviour stays the same. No file is created, the colour space count stays 0, and the list stays null. I'll rename the test to ...AndFails. It should assert the return value of 7, exactly one log record with that message, and that the PDF does not exist. I still need to look at the callers of CreatePDFGraphics that may have relied on kOK here.